The exercise-series frame only handles topics whose answer is one typed text, so topics with several answer fields cannot use it. Its wiring is also clumsy. The window has to hand over loose callbacks plus task and return page numbers. The shared services carry a separate app state just to hold whether sound is on. The frame should accept answers made of several fields, take a proper view object, and leave sound state with the sound sink.

Today SeriesTopic::checkAnswer takes a single QString. SeriesView is a struct of std::function members, and ExerciseSeries copies it and also takes taskPage and returnPage as ints. Services holds an AppState as well, and tests read state.soundOn. I want checkAnswer to take a QStringList of field texts in page order. Topics with one field keep their simple form through an intermediate base, OneFieldTopic, which marks checkAnswer final and forwards fields.value(0) to a new checkText. The wrongAttempts parameter on wrongMessage and onWrongAnswer goes away, leaving only `finished`. I choose an abstract SeriesView class with showTaskPage and showReturnPage over keeping the function struct. The view then owns its page numbers, and a missing callback becomes a compile error instead of a null std::function call. ExerciseSeries takes the view by reference, so it must outlive the series.

In this store test, FiveTopic becomes a OneFieldTopic overriding checkText. Services is built without ts.state, a NullView is passed by reference without page numbers, and each confirm call gets a one-element list. What the test pins down stays the same. A right try, a right-on-second try, two wrong tries, a skip and an abort still give the pending counts for type 2. Other test topics and fixtures need the same rename and a NullView or a recording view. Sound-on checks move to the sink's soundOn().